The pitch line drawn over the sonogram is a single bright row between two dark ones, and it is hard to see at normal viewing size. It should be drawn three rows wide, still with a dark row on each side, so that it reads clearly over greys and over the colour display types.

KDrawPitchTrack currently draws the halo pen at offsets -1 and +1 and the bright line at 0. Each pen is one pixel wide, so the line is one row thick. A wider pen would be the obvious fix, but the comment there warns that a wide pen costs far more to draw. So I keep the thin pens and add passes instead: halo at -2 and +2, then the bright line at -1, +1 and 0. Drawing the line last means it covers any halo pixels where the offsets overlap on slopes.

The overlay test in KTrackOverlays has to follow the new shape. At x=50 the line sits on row 130, so rows 129 and 131 should now pass IsPitchColour, and the halo colour should appear at rows 128 and 132. The checks at (200,69) and the untouched grey column at x=125 should stay as they are. That keeps the break at unvoiced frames pinned down too.